Birthdays and anniversaries can only recur on their Gregorian date. Many users keep family birthdays by the Chinese lunar calendar: someone born on 中秋 celebrates on 八月十五, which lands on a different Gregorian day every year. The app should let such an item recur on the lunar month and day of its stored date. That includes the leap-month case, a thirtieth that falls back when the month is short, and a date that comes around twice in one Gregorian year. Elapsed-day counts stay in plain days. Tasks are unaffected.

Right now nextOccurrence in DayLogic returns the stored day for a task, and also for any item whose stored day is after `from`. Otherwise it finds this year's or next year's Gregorian recurrence of the stored month and day. A DayItem has no notion of which calendar it recurs by, so the only kind of recurrence is Gregorian. To support lunar birthdays the item needs a calendar field that defaults to Gregorian. Then nextOccurrence needs a branch that hands lunar items to a dedicated lunar recurrence helper once the task case is out of the way. A task keeps its own day whatever the field says. That is why the task check has to come first, ahead of the lunar branch and the `stored > from` shortcut.

The lunar branch replaces the Gregorian logic entirely and doesn't reuse recurringDay or the stored-after-from check. The Gregorian approach is to pin a month and day and walk the years, and that doesn't translate to lunar dates. The stored Gregorian day has to be converted to a lunar month and day first. The occurrence then has to be looked up in the lunar year that matters. From early January, before 春节, that is the lunar year still running. So a 腊月初一 from 1999 comes back on 8 January 2027, not in the following winter. A leap-month date such as 闰六月初一 2025 returns on the ordinary 六月初一 in later years, but never before the stored day itself. A 三十 in a month that has only 29 days falls back to 廿九. The conversion table is finite. A stored day outside it, or an occurrence past its end, should give no result rather than a guess.

Lunar dates also break occursOn, which asks whether nextOccurrence from 1 January equals the day. 冬月二十 can land in early January and again in late December of the same Gregorian year, so a single lookup from New Year misses the second one. For lunar items I'll ask whether the next occurrence from the day itself is that day. MonthGrid::refresh has the same assumption. For lunar items it should start the lookup from the first of the month, since a lunar year is longer than a month and an item then falls at most once in it. Sorting should follow the lunar occurrence automatically, because it goes through the same rule. Elapsed days are a plain difference and shouldn't care about the calendar.

Beyond the model, there is probably a display preference for showing lunar dates. It is stored as "lunarCalendar", and only the exact value "off" hides it. That is separate from recurrence but belongs to the same feature.

The tests here should pin the lunar cases against the New York calendar. They should cover 中秋 1990 landing on 2026-09-25 from January and from that day, and moving to 2027-09-15 from the day after. They should cover the pre-春节 case and the three leap-month cases. The 三十 case should give 2024-04-08 where the month has a thirtieth and 2025-03-28 where it falls back. A stored date in the future should return itself. Dates before and after the table, and a from date past its end, should return nothing. A lunar task should stay on its day.

I'll also rerun the elapsed test with the calendar switched to chinese and expect the identical result. That guards against the lunar branch leaking into day counting.